Every reply written during a run adds one line to the statistics file, and each time the whole growing file is checked to see which date it holds. A run with thousands of answers gets slower as the file grows. The day's statistics should be written without that repeated cost, and the file should still start anew on a new day.

Today `AppendStatLine` takes the path, which `MessageRoad::WriteReplies` rebuilds with `StatFilePath` for every reply. It reads `FirstLineOf` the file and deletes the file when that date is not today. It then decides whether to write the date line by checking whether the file exists. So the date check repeats for every answer, although the day almost never changes within a run. I want one object per run that holds the path and the last date it checked. It reads the file only when today's date differs from that one, which covers the first line of the run and a crossing of midnight. `MessageRoad` will own it as a member, built once from `run.PathMain` and `settings.StatFile`. `AppendStatLine` stays as a thin one-line wrapper for its other callers and the tests.

Because the date check is now skipped, "file did not exist" can no longer be the trigger for writing the date. Instead I write the date when the opened file's position is 0. That covers a missing file, a file removed mid-run, and an empty file. An empty path still does nothing. A test should run one object through several steps in order: an old-date file is replaced and the following lines appended after it, a file emptied mid-run gets the date again, and a faked time past midnight starts the file anew.